The randomized comparison against SQLite still steers around two engine faults that are now being fixed. It never puts an IN (SELECT ...) into the WHERE of a query over several tables, and it never makes the second join a right outer join. So a regression in either area would go unnoticed. I want the generator to produce both shapes again and to check them against SQLite. That includes t1 RIGHT JOIN t2 RIGHT JOIN t3, which Kura reads differently from SQLite's left-to-right nesting and so needs SQLite text that means the same thing. I also want a seed that reliably reaches the right-join-after-join case.

At present the generator carries two constants, kKeepOutSubSelectsInJoins and kKeepOutRightJoinAfterJoin. When it builds the WHERE list, it clears FSubSelectsAllowed unless there is exactly one source, then sets it back to true afterwards. When it picks join kinds, any right join in the second position is replaced with an inner or left join. Both switches exist only because of engine faults. The other parts of this work fix those faults. The row reader now gives the NULL row whenever the target's part of the tree yields no complete row, not only when the target has no qualifying row. The join extractor sends comparisons over tables below a left outer link to the residual condition, using a shared BelowOuterLink. With both fixed, the keep-outs should go: the constants, the kind rewrite, and the toggling of FSubSelectsAllowed in the WHERE builder.

Removing the sub-select switch is straightforward. FSubSelectsAllowed then stays true through WHERE generation, as it already was once that builder finished. The right join is harder, because lifting the ban also allows a right join after a right join. I need to check what Kura means by that. A re-rooted RIGHT OUTER JOIN becomes a left outer link from the preserved table. In Kura the NULL row of an outer join drives its own outer links, with NULL keys matching. So t1 RIGHT JOIN t2 RIGHT JOIN t3 joins as (t3 LEFT JOIN t2) LEFT JOIN t1. SQLite reads the same text left to right, as (t1 RIGHT JOIN t2) RIGHT JOIN t3, which is a different result. The SQLite text therefore has to be nested as t1 RIGHT JOIN (t2 RIGHT JOIN t3 ON c2) ON c1. That keeps the columns in FROM order, so the select list and ORDER BY stay valid. I will document this next to the other language differences at the top of the file, beside the NULL-key rule it follows from.

The way to build that text is to remember the first join's SQLite ON condition, in a string set after the first iteration. When the second join is a right join and the first was one too, I rebuild from.Sqlite from scratch. That means named(0), the right-join word, the parenthesised second join with its own condition, and then the saved first condition. The Kura text keeps accumulating as before. For inner or left joins, and for a right join after an inner join, the SQLite text stays the plain chain.

I considered simply keeping right-after-right out and allowing only right-after-inner. But that leaves the NULL-row-drives-outer-links behaviour untested against SQLite. The nesting is cheap, so I prefer it. The existing rule that only a left join follows a left join stays. A right join after a left join is still never produced, because the second kind is forced to left in that case.

The edge cases are these. The saved condition must be the SQLite form, not the Kura form, because the texts differ in their NULL handling (IS, ifnull). The rebuild must happen only at the second join index. Comma-joined conditions are collected separately and are unaffected. The expected-output rewrite for COUNT and the other differences do not touch FROM, so they should need no change, though that is worth a quick look.

Finally, the fault only shows when some preserved rows match rows of the inner-joined table that themselves find no partner further in. The existing seeds may rarely hit that. I will add seed 3 to kSeeds with a comment saying what it covers, so the run keeps exercising a right join after an inner join with such rows. The engine's own unit tests pin the exact shapes: a sub-select in a two-table WHERE with the other table driving, LEFT JOIN (b JOIN c) rows coming once with NULLs, and WHERE over two tables below an outer link.